The year summary windows (per group, per teacher, teachers of each group, teachers of all groups) freeze the whole application while the hours are counted. On a full year, and especially for the all-groups views, that can take long enough to look like a hang. The window should stay responsive while the count runs. It should show that counting is in progress. It must never end up showing or printing a count for a choice the user has already left behind.

Today Recalculate clears tables_ and calls groupSummary, teacherSummary, teachersOfEachGroup or teachersOfAllGroups directly on the GUI thread. Each of these walks every lesson of the year, so the event loop stalls until the count ends. I want to move the count onto a std::jthread member and have the result posted back with QMetaObject::invokeMethod using a queued connection, so that tables_, the grid and the widgets are only touched on the GUI thread. This is safe only because the year does not change while this modal window is open, so the worker can read the TGod and the chosen TGryp or TFio without a lock. A free countSummary function that takes the kind and the item pointer keeps the worker from touching the window's members.

The awkward case is a choice that changes mid-count. I would rather not cancel or interrupt a running worker. Instead I add a pending flag: Recalculate only marks it while computing_ is set, and finished probably restarts the count when the flag is set, so the last choice always wins and a stale result is never shown. A BusyLabel shows the progress text and the print button is disabled while counting, so Print fails until the tables exist. The destructor joins the worker. Separately, ShowReportTable should measure each distinct text only once, because the large tables re-measure repeated figures. Tests should switch the choice twice quickly, wait with QTRY_VERIFY(!Busy()), check that the label is empty and the grid matches the last choice, and check that Print returns false before the count is done.